The test harness can only make honest sticks: FAT images or folders. We cannot exercise the verify and check paths against a stick that drops bytes past its real size or alters what was written. We need a test stick that does this and is still announced as a USB drive. Where FUSE is refused, it should skip with a reason, as the FAT stick does.

Today TStick has two kinds, Fat and Folder. Each builds fake drive sources under the folder (sys and mountinfo) so the stick appears as USB. The Fat kind owns a FatImage that Unplug unmounts. I am adding a third kind, Lying, with its own constructor. It takes the LyingStickOptions and owns a vtrtest::LyingStick through FUSE. The constructor follows the same pattern as the others. It sets SysRoot and MountInfo and creates the "fixed" folder. If the lying stick did not mount, it records FWhy with the stick's own reason and returns without setting FReady, so the test skips. Otherwise it takes the root from the mount and writes the fake drives as vfat on /dev/sdz1.

Unplug must also unmount the lying stick when one exists, just as it does for FImage. Otherwise a pulled stick would stay mounted. The header needs the new enum value and the include. It also needs a Backing() accessor so tests can inspect the bytes the stick really kept, which is what verify-on-write tests should compare.